Variant's text conversions ignore the shared format settings. Numbers are always written with a decimal comma and read by treating any comma as a point. Integer strings go through Qt's own parser. A date held in a Variant turns into a raw serial number when shown as text. A date string cannot be converted back to a date at all and raises a conversion error. Variant should read and write numbers, currency, dates and times the same way the string conversion helpers do, with the configured separators. Until it does, values shown or entered as text do not round-trip and look wrong to users.

Today the anonymous textToDouble trims the string, swaps every comma for a point and calls QString::toDouble. That makes the decimal separator fixed, not configurable. AsString formats doubles with 'g', 15 and currency with 'g', 19, then replaces the point with a comma. It prints a TDateTime as its raw Val the same way, so a date comes out as something like a long fractional number. AsDateTime refuses any string outright with ConvertError("Date"). AsInt64 on a string uses toLongLong. None of this goes through the conversion routines the rest of the code presumably uses, so Variant text disagrees with what FloatToStr or DateTimeToStr would produce for the same value.

The fix is to route everything through the SysUtils helpers. textToDouble becomes a thin wrapper over TryStrToFloat(Trim(s)), keeping the Try form so the existing fallbacks and ConvertError paths still decide what happens on failure. The integer path tries TryStrToInt64 first and still falls back to textToDouble with nearbyint rounding. AsString uses FloatToStr, CurrToStr, and for dates either TimeToStr or DateTimeToStr. For the date case I pick TimeToStr only when the integral part is zero and the value itself is nonzero. Otherwise DateTimeToStr handles both a pure date and a date with a time, and probably omits the time when the fraction is zero; that needs a look in its implementation. A value of exactly zero counts as the base date, not midnight. AsDateTime on a string tries TryStrToDateTime on the trimmed text before raising. Other kinds still go through AsFloat, unchanged.

I avoid patching the comma logic further in place. Making it read the setting here would duplicate what SysUtils already does, and the two would drift again. One consequence: text that used a point where the settings expect a comma may no longer parse. That is the intended behaviour, and the old comment describing "a point is taken too" goes away. Also, FloatToStr's precision may differ from 'g', 15, so exact output strings in existing tests might change. I need to check that TryStrToInt64 and TryStrToDateTime exist with these signatures in SysUtils.h and accept a trimmed QString.

Tests should pin down several things. Doubles and currency must round-trip through AsString and AsFloat under the configured separator. Integer strings, and decimal strings rounded by AsInt64, need checks. A time-only value must print as a time, a date-only value and a date-with-time value as dates. Zero must be treated as a date. Parsing a date string must yield the right TDateTime, and a garbage string must still raise the conversion error.